The game form publishes its internal scoring and level-advance routines, `updatescore` and `nextlvl`, as if they were user actions, next to real event handlers such as `open` and `nextlevel_Click`. They seem to be public only so the headless tests can drive scoring and level changes directly. The form's public face should offer only what a player or the UI can trigger. The tests still need a dedicated, clearly test-only way to run those two routines on the same game, so the existing scoring, extra-life and level-cycling checks keep working unchanged.

Today the headless tests call `g.form.updatescore()` and `g.form.nextlvl()` directly, mixed in with event entry points like `g.form.open()` and `g.form.nextlevel_Click()`. That blurs two kinds of thing. `open` and `nextlevel_Click` are events a user or the UI raises. `updatescore` is the per-hit bookkeeping, and `nextlvl` is the step that stops play and shows the "Level: N" button. Keeping the helpers reachable on the form just so tests can poke them widens the form's surface and invites other callers to skip the event flow.

I want the form to keep only its real handlers on the surface the tests use. `HeadlessGame` gets a separate test-facing handle that runs `updatescore` and `nextlvl` on the same form instance. I could instead make the tests reach these paths through events, for example by ticking `Timer1` or `Timer2` until a brick is hit or a level is cleared. That would tie each scoring test to collision geometry and map layout. The first-extra-life test would then need 501 real hits, which makes it slow and brittle. Friend declarations spread over the form would also work, but they would couple the form to each test. A single access point on the harness keeps the exposure in one place.

The handle has to act on exactly the state that `g.state()` and `g.element(...)` read, or every assertion silently checks stale data. Behaviour must not move. After 500 calls bonuspoints sits at 5000 and lives at 3. The 501st call yields points 5010, bonuspoints 10 and a fourth life. With six lives and 4995 bonus, one call leaves lives at 6 and bonuspoints at 5, so the award is dropped. A score of 10 against a best of 20 leaves the "000020" caption alone. 1234550 plus one hit shows "234560" in both `showscore` and `highscore`, and toppoints becomes 1234560. In the level tests, a life granted by `nextlevel_Click` stays hidden until the next `updatescore`, so the order of the probe call and the click matters and must stay as it is.

Besides the harness and the form's access change, I still need to check other test files and any non-test callers that use `form.updatescore` or `form.nextlvl`. They will stop compiling once those members are no longer reachable, and I'd rather find them now. The form's own internal calls, such as from the timers, should be untouched.

The tests themselves should keep every existing expectation and change only the route by which the two routines are invoked. Those expectations are the level caption, timers set to 0 on advance and back to `kPlayTickMs` after the click, and maps cycling while the level number keeps counting up to "Level: 6". If they all pass unchanged through the new handle, that shows the refactor moved access without moving behaviour.